Prepared replies are kept in one slot per worker thread, and the number of slots equals one server's thread pool size. A process can run several servers, and their worker threads all draw from the same slot counter, so threads from different servers end up sharing slots. Each worker thread should get its own prepared reply whenever several servers run at once.

Right now the per-thread slot comes from a function-level static counter, `threads`, taken modulo `kThreadPoolSize`. The slot array `m_responses` has the same size. That counter is static, so it is shared by every instance and every server in the process. Once a second server's workers start, the counter passes the pool size and wraps onto slots that the first server's threads already own. Two threads then use the same `std::atomic<MHD_Response *>`, which probably means they contend for one kept response or keep rebuilding it, rather than each reusing its own.

I'll give the slot count its own constant, `kPreparedSlots`, set to 8, with a comment saying it covers more than one server's threads. I'll use it for both the modulo and the array size so the two stay in step. Whether 8 is really above `kThreadPoolSize` still needs checking against where that constant is defined. The count is still fixed, so enough servers can wrap it again. That only costs reuse, because the slot index is always in range. A test should start two servers and check that concurrent workers still get correct replies.